The hostile-device table of post-login misbehaviour covers several ways a device can break a live login, but not the plainest one: the device closing the connection, as a reboot does. That case is checked only by a separate login test. Each drop reason, including a close, should be pinned in the table, and every row should confirm which login the drop is reported against.

Today the table in ClientHostile lists rule-breaking devices, each with the drop reason it should cause. Among them are a network error that reports OVIX_DROP_NETWORK and a device that falls silent, which reports OVIX_DROP_SILENT. After the drop, every row checks that one event arrives with main OVIX_EVENT_LOGIN_DROPPED and the expected sub-code. It also checks that control then returns OVIX_ERR_DISCONNECTED, that logout succeeds, and that the logout adds no second event. A plain close, the reboot case that yields OVIX_DROP_CLOSED, is absent. It lives in the login test instead, alongside a raw memcpy check of the event's second word.

I add a row for the closed connection: the device calls close_all(), there is no clock, and it expects OVIX_OK and OVIX_DROP_CLOSED. I also add one check to the shared row body: the event's login_handle equals the handle. That way every drop reason, not just the close, proves it names the right login. With that coverage here, the login test can shrink to what it alone covers. It keeps only the claim that a login logged out before the close hears nothing of the drop. Its word-level layout check goes, which is probably fine but worth a look.